Opening the profile list needs the list's section from the settings store, and that read could start early, before anything asks for it, so the answer is ready when wanted. A section read early must still give exactly what an ordinary read would give at the time it is asked for. It must serve only the section it was read for. A value saved in the meantime must win. A settings file from earlier versions that has not yet been carried into the database must also win, otherwise its profiles appear lost.

Today the settings backend reads a section only when keys() asks for it, and it carries over an earlier settings file first if one exists. The backend's helper for checking whether carry-over has happened ties itself to the backend's own application. There is no way to read a section on another path ahead of time. To allow that, I am making carriedBefore take the application as an argument. I am adding readSection, which accepts rows only from a complete query, so a read that hits damage partway through counts as no section at all. I am also moving the search for the earlier file into earlierSource, so carryOver and the read-ahead path agree on which file counts. The database side gains a Peek access that opens only a database that is already ready and never writes.

The risk is an early read that goes stale or overreaches, so the store's test has to pin down where a read-ahead stops counting. I seed a database with the list section and a child section, "\Утро". First, reading ahead the list must not answer for the child: keys() on the child returns its own row and the list still reads correctly. Second, a save after keys() has taken the read-ahead must be what storedText returns. Third, a save made before keys() is called must show in keys(), so the write replaces the early read and keys() does not hand back the old rows.

Last, I copy in the legacy profiles file, which this database never took in. A read-ahead on a read-only opening cannot carry it over. The values must therefore come from the carried file: LastIndex is "10" and _2_ keeps its surrounding blanks. Those blanks also check that nothing trims the values along the way.